The batch "metrics" option today can only add a fixed set of landscape metrics (NP, LPI, ED and the like) to the manifest. Users want to name the metrics they need, or ask for all of them. They want each map's per-class and landscape values written to a long table in the reference tool's layout. That makes batch output directly comparable with that tool.

BatchOutput has only a bool metrics and the neighbours count, so a batch can only switch the manifest's fixed landscape columns on or off. There is nowhere to keep which metrics should go into a long table. I will add a MetricSelection member, metricTable, next to metrics and pull in the metric names header for the type. Its comment says the table holds every class and the landscape, and that an empty selection writes no table. I am not adding a second option. The existing "metrics" option will take either a flag or a list of names, and a MetricsField will point at both the bool and the selection. That keeps the user-facing name unchanged, and a plain true or false clears the table.

Several other places have to follow. The map writer feeds rows to a LandscapeMeasurer when the selection is non-empty. The record-size estimate counts table rows, taking two classes per map. The option's value prints back through MetricSelection::text. Tests should check these cases: "all" round-trips as all, a name list round-trips, a bare flag leaves the table empty, and a bad name is refused with the parser's message.